A model file whose header claims enormous counts, such as a vocabulary or exemplar count in the hundreds of millions, makes the reader try to allocate far more memory than the file could hold before it fails. Such files should be refused promptly with a clear one-line error.

Today readModel refuses a file with the wrong magic or version, out-of-range sizes or indices, the wrong length, or a bad checksum. The length check probably comes only after the reader has sized its storage from the header's counts. So a 48-byte file that claims 100,000,000 exemplars, or a count of 0xFFFFFFFF, can demand gigabytes first. The fix is to compare every count against the bytes that remain before allocating for it. The multiplication must not overflow, so I will divide the remaining bytes or widen to 64 bits. Then total allocation stays within a small multiple of the file size. I also want the checks to run over bytes already in memory, so I am adding parseModel, which takes a span and a name for the error line. readModel then only reads the file, and the model keeps its own copy of the bytes.

The header comment should state this guarantee. The damage tests set the vocabulary count at offset 32 and the exemplar count at offset 36 to huge values. They also cover all ones and a header-only file with zero vocabulary and many exemplars, and each case should fail with "does not fit". Endless inputs matter too. The upscaler reader has to stop at a size limit on /dev/zero and name the path in its error. new_upscaler_ctx on /dev/zero should return null and log at the error level without throwing. Whether readModel itself caps its read size still needs a look.